The test programs each carry their own polling loop and their own copy of the 20-second wait limit. The simulator client repeats the same deadline-and-sleep loop in two places, and a Windows helper header keeps its own 20-second constant and its own condition-wait function. Tests for the uploader and the simulator should instead share one way of waiting for a condition and one limit. That way a slow machine can be allowed for in a single place, and failure messages report the limit actually used rather than a hard-coded "20 s".

In the simulator client, SimCommand bumps the per-board count of lines sent and then polls ReadAck until the acknowledgement reaches that count. It builds a steady_clock deadline 20 seconds out and sleeps a millisecond between reads. On timeout it reports the line, the last ack seen and the expected value. SimWaitReceived runs the same loop on the size of the record file against a caller-supplied timeout. SimAwaitReceived passes a literal 20000 and prints "20 s". A Windows helper header has its own kWaitLimitMs of 20000 and declares its own WaitUntil. The uploader tests are getting a shared child-process helper. This is the third or fourth copy of the same idea, so it belongs in a shared test kit with one constant, WAIT_LIMIT_MS.

I'll rewrite both simulator waits on the shared WaitUntil, whose default idle sleeps a millisecond. That keeps the polling behaviour. In SimCommand the predicate assigns ReadAck's result into a captured `seen` before comparing, so the failure message still reports the last ack read. `seen` starts at -1, and it is only printed on failure, after at least one check has run. The message computes the limit as WAIT_LIMIT_MS / 1000 seconds rather than spelling out 20. SimWaitReceived keeps its meaning: a negative FileSize (missing file) does not count as received, and reaching `count` bytes succeeds.

The includes of <chrono> and <thread> go, and the shared header comes in. The Windows header should alias kWaitLimitMs to the shared constant and drop its duplicate WaitUntil declaration. Its definition probably needs to move into the kit and be checked there. Existing simulator-backed tests are the real check. They should pass unchanged, and a deliberately stalled simulator should still fail with the ack numbers and the limit in seconds.